The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and wrapped expressions are split unevenly. Reformatting the code to the house style would keep the format check passing and keep future diffs free of whitespace noise.

In this test file two include blocks are out of order. "ModalCevap.h" sits ahead of "ErpUretici.h", and <QTest> comes after <QToolButton>. The hataEkle call in the test that injects a trigger failure on siparis_yanit is also too long for one line. These are formatting problems only and affect no behaviour. The same drift shows up elsewhere in the project: the migrator's ternaries, the order-transfer code and the test database helper all have the same kind of issues. So the fix is to run the project's formatter over the tree rather than edit each file by hand. Hand edits would drift again.

For this file I only reorder the includes alphabetically and wrap the hataEkle arguments so the second string lines up under the first. Reordering includes carries a small risk if one header depends on another being included first. The formatter already sorts within each block, so the build is the check for that. No test logic changes. The existing tests should still compile and pass unchanged, and a format check in CI should then come back clean.